Discarding the destination currently deletes the destination file no matter where it came from. If the user already saved it under a name of their own, Discard Destination still removes that file and its peak file, which destroys work the user chose to keep. Discard should only close a destination that was saved by name, and should delete only a temporary one. There is also no proper way to handle a source that is itself a temporary file, such as audio recovered after a crash. The user needs to be able to save it under a real name by moving it. When a document closes, only its temporary files should be deleted, never files the user named.

Right now DiscardDestination calls DeleteWithPeaks on whatever DestinationName holds and then clears the destination. The existing test depends on this: after SetDestinationName(opened, false) it expects the file and its peak file to be gone. The trouble is that the document already records whether the destination is temporary (the second argument to SetDestinationName, read back by DestinationIsTemporary), and the discard path ignores that flag. I will make discard check DestinationIsTemporary before deleting. A temporary destination goes through DeleteTempFile. A named one is only cleared. In both cases DestinationName ends up empty.

For a temporary source I need a save operation that moves the file rather than copying it, and it should report 1 on success and 0 otherwise. Several edge cases have to return 0 before anything on disk changes. One is a source that is not temporary. Another is an empty path. A third is a path that names the source itself, and this one gets no prompt. I plan to compare files by device and inode, so that links or ".." spellings still count as the same file, and fall back to comparing strings when stat fails. A path that names the current destination needs the error prompt used for saving over the source. After ReplaceExisting has confirmed, the audio is moved, and a move error is shown if the move fails. Then the peak file is moved along with it, the last path is remembered, SourceName is updated and the temporary flag is cleared. Copying and then deleting would also work, but moving is cheaper and keeps the peaks together with the audio.

Closing needs a companion function that deletes the temporary destination and clears it, then deletes a temporary source and clears that flag. Named files are left alone. The main frame has to mark recovered documents as temporary sources, keep them out of the recent list, and install a close guard. Its discard menu text also needs updating. Those changes are outside this file.

The tests should pin down that discarding a named destination keeps both files, while discarding a temporary one removes both. They should check that saving onto the file itself returns 0 and leaves it in place. A real save should move the contents and the peaks, update the name, clear the flag and remove the original. Closing should delete a temporary destination with its peaks but keep the saved source. Finally, a temporary source should be deleted when closed while a named destination stays.